The VyrBuildImport and VyrProblems test fixtures each carry their own copy of the steps that save a mission document as a project with its four section files beside it. A shared test helper already claims to do this job. The fixtures should rely on one shared routine, so that the save logic lives in one place and the copies cannot drift apart.

VyrBuildImport::SaveProject names the four section files in the test folder itself. It loops over kAllSections and calls SetSectionFile with the name plus each section's extension. Then it calls WriteProject with a fresh ScriptedUi and RecordedRecent, checks the result with EXPECT_TRUE, and returns the .cme path. VyrProblems::Save repeats this word for word. The shared WriteProjectBeside helper does something different: it feeds the ScriptedUi a fixed list of endings (.mlc, .mar, .mfr, .moc) as answers, returns void and uses ASSERT_TRUE. Because it returns nothing, the fixtures cannot call it and then return the path.

I want to change the helper to work the way the fixtures do. It should set the section files directly from the stem, so names the document already holds get replaced too. It should derive the extensions from TextsOf instead of a hardcoded list, use EXPECT_TRUE, and return cme. Each fixture then shrinks to a single call. The helper needs the includes for file_name_pair.h and section_format.h. One change in behaviour: a failed write no longer ends the helper early, as ASSERT_TRUE did. Existing callers of WriteProjectBeside probably still work, but they need a look. A test should check that the four files land under the cme's stem even when the document previously named them differently.